The receipt's invoice-to-cart mapping reads fields with its own hand-written helpers. Its failures are plain standard-library exceptions, and their wording differs from field to field. Code that prints receipts cannot treat a bad invoice the way it treats any other unreadable record, and some messages do not name the key that failed. I want the mapping to report a value of the wrong kind the same way the project's other record readers do, naming the key. Everything a receipt prints should stay as it is now: the defaults, the rounding, the fallbacks for a missing line or payment list, and the creation time.

Today mapInvoiceDataAsCartData works through a set of private helpers. receiptNumber turns null into 0, passes numbers through, and parses trimmed text with toDouble. receiptText, receiptOptionalText and receiptMoment handle text and times. Lines, payment rows and header fields are then assigned one by one. The function throws std::invalid_argument for a non-map invoice, line or payment, and for "items" or "payments" that is neither a list nor null. It also throws for a number text that does not parse and for any other non-numeric kind. The number messages name the key; the structural ones name it only in places.

The project already has a table-driven reader: cart_fields::readFields over Field tables keyed by Rule, failing with RecordReadError. Receipts are the odd one out. I could simply switch the helpers to throw RecordReadError, but that would keep a parallel reader whose number rule can drift from the shared one. It would also keep the field list hidden in a long run of assignments.

So I'll describe the receipt's line, payment and header fields as Field tables. The shared reader needs two rules it lacks: a real that accepts a number or a number text, refuses anything else, and is 0.0 when absent; and the same for an optional member, giving none when absent. readReal gets that case, parsing text through money::convertToDouble. I still need to check that it accepts the same texts the trimmed toDouble accepted. A few fields don't fit a plain rule: the return marks, the delivery-receipt flag, and times that fall back to now. For those I'll add a Custom rule, where the field supplies its own read and write pair. The text fields the receipt prints use the text form with an empty default.

Edge cases I have to preserve:
- Payment rows read "amount" twice, into payment_amount and into amount.
- The "name" key becomes a line's name only when the invoice itself is the one line.
- A line with no positive base_amount still takes its rate.
- The deposit comes from "all_deposits" only when "deposit" is null and "all_deposits" is a number.
- The header totals are optional doubles, so I round value_or(0.0) to keep the old zero default.
- reward_redeem_amount still becomes an empty-text number when null.
- The creation rule stays as it is. A local "|" text with a createdAt prefers createdAt. Otherwise the order is creation, then createdAt, then the time of printing.

Lines and payments now read before the header. A broken list therefore refuses the invoice before any header work is done, and the log of the line list's kind moves ahead of that reading.

What happens to an "items" or "payments" value that is neither a list nor null now depends on how cart_fields::records treats it. I need to confirm it is still refused. The header's doc comment must say RecordReadError naming the key. Any caller that catches std::invalid_argument specifically needs a look.

Tests should cover these cases:
- A number text like " 12.5 " reads as 12.5, and a non-number text in a line, payment or header field fails naming that key.
- A non-map line or payment fails, and "items": "x" is still refused.
- Missing "items" or "payments" makes the invoice the single line or row, with the name only on the line.
- Totals round to two places, and an unparseable or absent modified time becomes the clock's now.
- is_return given as 1 or true, or a negative grand_total, sets the Return status.
- The "|" creation case picks createdAt.